Keyboard and mouse events carry no notion of when the input actually happened. A key pressed while the loop sleeps looks as if it happened at the frame that delivers it. Games that judge timing, or want to know which frame the player was looking at, need each event stamped with when the engine received it, on the game loop's clock.

Today EventKeyboard holds only the key and the action (pressed, released, down). The only time a handler can use is the frame that delivers the event, and that can be a whole frame late for input that arrived mid-sleep. I'm adding a microsecond stamp, read with getTime() and written with setTime(), measured on monotonicMicroseconds(), the clock the loop already runs on. EventMouse gets the same field. I'm storing a raw int64_t rather than a frame number, because the aim is finer resolution than frames. A stamp on that clock can also be paired with the display's present-time history to work out which picture was on screen.

The semantics must be exact. A press or release read during sampling between frames carries the moment it was taken from the queue. A held key (KEY_DOWN) carries the time of the frame's poll. An event the game builds itself carries the time it was made. The window input has to stamp events as it samples them and deliver those first. The test should bracket each event's time between clock readings taken around each sample and around the frame.